The recording index keeps its multi-level block summary inside the same class as everything else: file parts, the background pass, the mutex, and reading records back from disk. The code that appends blocks, rolls them up into coarser levels, drops the finest level when it grows too large, and finds a block by time all reads and writes those same members. I want that summary to be a self-contained unit with a narrow interface, so it can be reasoned about and tested apart from file handling and threading, while the index behaves exactly as it does now.

Right now RecordingIndex owns `levels_` and `fineRecords_` directly. Fold does the merge-or-append of each incoming block. CloseTail rolls a finished block up into the level above, starting a new parent when the last parent has kLevelFanout children or belongs to a different part. Fold also drops the finest level once it passes the block limit and multiplies the records per fine block by the fanout. Query, ReadBlocks, Summarize, Reset and MemoryBytes all touch the vectors directly. Nothing here depends on the mutex, the file parts or the readers, so it can move out cleanly.

I'll move that state into a BlockPyramid type with Clear, Begin, Add, CloseTail, FirstBlockEndingAtOrAfter, MemoryBytes, and read-only Levels and FineRecords. RecordingIndex's constants will alias the pyramid's, so nothing that uses `RecordingIndex::kBlockRecords` breaks. Merge takes IndexBlock directly because it no longer belongs to the index. The locking stays in RecordingIndex: the pyramid is a plain value type guarded by the index's mutex_, which is simpler than giving it its own locking.

The callers that have to change are Fold (Begin, then each block through the pyramid), Reset (Clear, which also restores the records per fine block), MemoryBytes (add the pyramid's count), and Query, Summarize and ReadBlocks (read through Levels). When a level is dropped, the block being filled has to land after the tail that CloseTail just closed, and Add keeps that ordering. Tests should check the pyramid on its own: merging a followed file's small blocks into the tail, starting a new parent when the part changes, dropping a level past the block limit with the records per block going up by the fanout, and FirstBlockEndingAtOrAfter at the edges of the data.